When the desktop session manager asks running programs to save before logging out, this program does nothing. Anything typed into an open window but not yet written can be lost if the session then ends. The program should write those pending edits, without asking questions, and keep its windows open and usable in case the logout is cancelled.

Today the program guards against a session ending in only two ways. End signals route to endUnattended, and a lost display runs finishSession. Both close the cursors and end the program. The registry's closeAllCursors writes what closing keeps, but it closes the cursors, and that is wrong for the session manager's commit request, because the session may go on afterwards. What I need is a per-window hook that writes pending edits and leaves the cursors open. I'll give the cursor-owner interface a virtual writePendingEdits with an empty default, so that windows with nothing to keep need no change. Then a registry method of the same name walks cursorOwners() and calls it on each. The main program connects commitDataRequest to it.

The registry call should skip when the program is already ending or unattended. It sets nobodyToAsk for the duration so no question pops up, and afterwards restores the earlier value rather than clearing it. The window implementations of the hook still need to be written. A test should cover three cases. While browsing, the typed value is stored. A new record is stored as saving would store it. An untouched new record stays unsaved and remains in adding mode. In every case the window stays visible, no message appears, and nobodyToAsk is false afterwards.